Pick lists, such as the client, material and department choosers opened from lookup boxes, do not open inside the main window's MDI area the way function windows do. They should appear as proper MDI children and become the active window, and they should stop doing so once the main window is gone.

The main window builds its status bar and memo list, then starts the timer. Nothing tells PickListForm how to show itself inside the MDI area. When a lookup box opens a pick list, it probably shows as a bare top-level widget instead of a framed child of m_mdi. The list's open() code is changing alongside this and no longer takes the caller's window title. I think the core class should stay free of any dependency on MainForm, so the cleanest hook is a presenter callback that MainForm installs. The callback wraps the list with addFrame, shows the frame and the list, and makes that frame the active subwindow. Placing the list near the top-left on first show is left to the query base.

In the destructor I clear the presenter, right beside the MainWindowServices uninstall. A pick list opened after MainForm dies must not call a lambda that captures a dangling this. The test should open a pick list through a lookup box's button and double-click a row to pick it. It should check that the list is found by name, carries the expected caller tag, and closes afterwards, leaving the order window active again.